The dense-sampling tolerance is a hard-coded 1e-6 in two places: the mapped-shape sampling and the base shape's winding-angle sampling. The two copies can drift apart. There should be one shared setting for this tolerance, and the mapped-shape header comment should describe its accuracy in terms of that setting rather than a literal number.

Right now ccMappedShape::denseSamples samples the underlying shape at kRelTolerance, a file-local 1e-6, times the box diagonal divided by maxStretch(). It caps the count at kMaxDensePoints. Separately, ccShape::windingAngle samples at a literal 1e-6 times max(1, perimeter()). Both mean "fine enough for accuracy near one millionth of the shape's size", but nothing ties them together. I'll drop kRelTolerance and have both call sites use a shared ccDenseSamplingTolerance, presumably declared in a common header both files already include; that needs a check. The header comment on the mapped shape currently quotes "1e-6" and should refer to the constant by name instead.

The 200000-point cap and the zero-diagonal case stay as they are. Behaviour should not change as long as the constant is 1e-6. A test should check that windingAngle and the mapped shape's perimeter and nearestPoint results still match their previous values.